A switch that was added by its address alone, while it did not answer, has no MAC. Today the first announce heard at that address fills in the entry and logs in with the saved pair. Any station can send an announce, so a switch's identity and the first use of its stored password should not hinge on one. The wanted behaviour: an announce at an address-only entry changes nothing, saves nothing and sends nothing. The entry learns its MAC only from the switch's own answer to a status-pass login. The refusal-outlives-a-kill test should cover only the paths that can still hear a refusal.

The test refusalOutlivesAKill runs the driver as the client, lets it hear a refusal, kills it and checks that the next start sends nothing to the switch. It has three kinds of rows. A window's read and a read of the linked devices both get a scripted 60093 with HTTP 401 after a status-pass login. The announce rows are different. They stop the fake, save the switch with an empty MAC and wait for two "Login] exec failed, network error" lines. Then they change the password to other999, set wrongPairCode to the row's answer and restart the fake, so the login that the announce completes is the one refused. One announce row answers 60098 and expects the mark -1, meaning a refusal without a code.

With the new rule, an announce no longer completes an address-only entry and no longer logs it in. Both announce rows lose the login they depend on. The driver's "announce" mode would never hear a refusal, so the check for "driver: announce ended" and everything after it no longer describes real behaviour. I could rework those rows so the status pass hears the refusal instead. However, a status-pass login refused at start-up is the case the earlier rows of this file already cover: the saved mark and the starts that send nothing. The kill test is about refusals heard mid-run by paths that save at once, and the window and the linked-devices read remain those paths. I am dropping the announce rows rather than bending them.

With those rows gone, the "answer" column has no row that differs from 60093. I am removing it along with its QFETCH. "kept" stays, because it is still both the saved mark and the driver's end code. The announce-only branch goes too: stopping the fake, the empty-MAC save and the restart with a new password. Every row now saves the switch with its MAC and follows the same path. That path waits for a System/Login, waits 500 ms, clears the requests and waits for the next login. It then scripts the refused reply on Device/OnvifDeviceInfo or System/SystemInfo, depending on the mode. The comments at the top of the file, above the data function and at the driver set-up should stop mentioning an announce's login.

Outside this file, the device-manager test that expected an announce to complete the entry should now expect the opposite. After several announces, every entry still has an empty MAC and name and a login state of 0. Nothing is rewritten, the fake gets no requests and the discovered row is not marked added. Only after deviceStatusAging does the entry gain the MAC, log in and get rewritten, and only the next announce from that MAC marks its found row. The test that kept announce data when the information read failed no longer applies. The refused-add test should lose its "announced" dimension.

The driver's "announce" mode may now be unused. It still needs a look, either to remove it or to leave it for another test. It is worth checking that no remaining row of this test reaches the driver with mode "announce". The grep for "driver: " + mode + " ended" would otherwise time out after 30 s instead of failing clearly.

The test should still pin down the same thing for the remaining paths. A 60093 refusal heard by a window's read, or by the linked-devices read, is saved before the driver ends. The client is killed right after, and the next start sends nothing to the switch.